A video splash has no check in a real window today. Only a picture splash is tested there, so nothing confirms that `splash_show_video` opens a window, fits the clip to the game window over the splash colour, blocks the game while the clip plays, and lets the game go on once the clip ends. A video that sizes itself wrongly, leaves borders of splash colour, or returns at once could slip through. We want a windowed test that runs a short clip from a packed game and checks all of this on a virtual display.

The windowed splash tests cover a picture only. That test shows a picture over the game window until Esc and reads the Xvfb screen to check the close button's pixels. Video splashes go through `splash_show_video`, but nothing runs one in a real window and checks what lands on screen. I want a test beside the picture one that uses the same pieces: `PackGame`, `VirtualDisplay`, a watcher thread that finds the "^game$" window, and `ReadScreen` on the Xvfb framebuffer.

For the clip I use `WriteTestVideo` with an `RTestVideo`: 15 red frames, then 15 blue, plus a 440 Hz tone. The comment says it lasts three seconds, which leaves the watcher time on a busy machine. Two colours mean the screen grab can land on either half and still count. The game sets `splash_set_color(c_maroon)`, calls `splash_show_video('clip.avi', 0)`, then prints "after video". Checking that stdout is exactly "after video\n" shows the splash returned and play went on. `r.seconds >= 3.0` shows the call blocked for the whole clip rather than returning at once. I also check for no timeout and a zero exit status. `LUDORA_MAX_STEPS=10` ends the run soon after the splash.

For fitting, the game window is 160 wide, so I assert `box.w == 160` first. A 64×48 clip scaled to fit 160×120 fills it exactly, since both are 4:3. That means no maroon should show anywhere. I sample the middle and a point 2 pixels in from the top-left corner. Each must be near red or near blue, allowing for some loss from scaling. Maroon fails both checks, so a clip left unscaled or off-centre shows up at the corner.

Edge cases: the test skips without xdotool or Xvfb. The watcher moves the mouse to 0,0 so the cursor stays off the sampled points, and waits 700 ms before grabbing. If no window appears, the assertion on an empty `during` reports how long the game ran and its stderr. The player code may need fixes if these checks fail. The test is what pins the behaviour down.